Section 6, the delay-equation model, still reads and writes the process-wide global store directly. This covers its BETA accessor, the window grids for ALFA/GAMA/TETA, TAU and BETA, the saving of fields to a data file, and its model hooks (initial function, right-hand sides, limits, header). Because of this, nothing in the section can be pointed at a particular store. The window, the data reader, the model and the tests are all tied to one hidden instance. The section should work on whatever store its caller hands it, so it stays explicit which data is used. The behaviour and the file bytes must not change.

Today every piece of Sec6 reaches for mdlGlobal on its own. BETA(i, j, k) indexes mdlGlobal.BETAm and fails with an index-range message. paramGrid, tauGrid and betaGrid each read mdlGlobal for the vectors and matrices they format. fieldsFromStore copies mdlGlobal into text fields. InputPar's callback binds g to mdlGlobal. The model overrides (decay, Nach_Rasp, Vych_PCH, checkLimits, header) work on the same global. The dependency is invisible at every call site, so the window, the reader and the model cannot be run against anything but that one instance.

I don't want to wrap the global in yet another accessor. I'll pass the store explicitly instead. The pure formatting and lookup functions take the store as their first parameter: const Store& for paramGrid, tauGrid, betaGrid, fieldsFromStore and Table_File, and Store& for BETA, because it returns a writable reference that the reader assigns into. The virtual hooks of the section core gain a Store parameter: const where they only read (decay, checkLimits, header) and mutable for Nach_Rasp, Vych_PCH and setScales. Sec6's setScales stays an empty body, since SCLX, SCRX and SCLT come from the data file, so it just takes an unnamed Store&. This is probably part of a wider move, because the hooks are overrides. The base class and the other sections have to follow the same signatures, and I still need to check those. In InputPar, readParFile now takes c.store, and the callback gets its store from the reader rather than from the global. allocDelayTables likewise needs the store handed in.

On the window side, frmUni_6 reads the store through host_.store() in applyDimensions, fillFields, the three grid-display routines and writeDataFile. A local g replaces every mdlGlobal use there, so the dimension edits land in the same store the grids are built from. Shell's constructor takes the store ahead of the paths, which needs a look in the shell code itself.

For edge cases, the existing guards stay as they are. paramGrid still throws on a negative mdim, tauGrid on a negative ltau, and betaGrid on either being negative. BETA still fails for k outside 1..size-1, and the index checks for i and j in the rest of its body should remain as they are. Grids requested beyond the loaded MDIM or LTAU must still fill with "0". The mismatch refusal in Table_File ("не согласованы") must still fire before any file is created. Nothing in the formatting logic changes, only where the data comes from, so byte-for-byte round-tripping of the shipped samples should hold.

The tests in this file call every one of these directly, so they all need the store argument. Passing mdlGlobal keeps them meaning exactly what they meant before: the tests still load into the global, and Ctx is already built with mdlGlobal. The affected tests are the round-trip writing through Table_File and fieldsFromStore, the BETA lookups and their out-of-range throws, the three grid checks including the zero cells past the loaded sizes, Vych_PCH at the hand-checked point, Nach_Rasp ignoring the perturbation lists, the field check and the mismatched-grid refusal, and the two Shell constructions.

What the tests should pin down is unchanged output for the same store. That means identical bytes on write-back, identical grid cells and headers, the same right-hand sides to 1e-14, and the same refusals. Later, a test that fills a separate Store instance and checks that the grids and BETA reflect it and not the global would prove the decoupling. For now the priority is that nothing observable moves.